The libyaml event-only baseline in the YAML reader benchmark carries its own inline loop: it initializes a parser, pulls events until stream end, and deletes each one. I want that event-floor measurement available as one reusable piece. Other benchmarks could then share it, and every comparison would be measured against the same baseline instead of a private copy.

Today `LibyamlEvents` passes `Run` a lambda that loads the library through `Norv::LoadYamlLibrary()`. The lambda sets up a `yaml_parser_t`, sets UTF-8 encoding and the input string, calls `parserParse` until it fails or a `YAML_STREAM_END_EVENT` comes up, deletes every event, deletes the parser, and hands the `done` flag to `DoNotOptimize`. Nothing in that loop depends on this benchmark. If another benchmark wants the same floor, it has to copy the loop, and the copies can drift apart, for example in how a parse error ends the loop.

I'll move the loop into a bench helper, `Norv::Bench::ReadLibyamlEvents`, that takes the text and returns something that says whether the stream finished. The lambda then becomes a single `DoNotOptimize` of that result, and the file includes `bench/libyaml_events.h`. The helper has to keep the same behaviour: stop on a parse failure without deleting an event that was never filled in, and always delete the parser. It also needs to return a value, so the work stays visible to the optimizer. The helper goes in a separate file, so the bench build rules probably need a look to make sure it gets compiled and linked.